Tests can only start a child process that shares the test's console and standard streams, and that belongs to its object until it is waited for. Under Wine, work such as moving a file with the host's tools needs a child with no console or standard input and output, which may keep running after the test stops tracking it.

Today `ChildProcess::Start` always passes zero creation flags to `CreateProcessW`, so every child attaches to the parent's console. `ChildOptions` has no way to ask otherwise. Once a child is started, the object holds `m_process` until it is waited on. Wine starts its own helper processes, so I want a child with no console and no standard input or output. Standard error stays the parent's either way. I add a `detached` field to `ChildOptions`, defaulting to false so current callers see no change, and map it to `DETACHED_PROCESS`. That is simpler than a second start routine, and handle inheritance stays FALSE as before.

`LeaveRunning` closes the process handle and sets `m_process` to null. It is guarded so a second call, or a call before any start, does nothing. Whatever the destructor, `Wait` and `HasEnded` do with a null `m_process` still needs a look, because after this call the child must not be waited on. A test should start a detached child, check that `ProcessId` is set, call `LeaveRunning` twice, and confirm the object then goes away without blocking on the child.